RoundHalfEven, the rounding under every kopeck amount, asks for the current floating-point rounding mode on every call and switches it to "to nearest" when it is anything else. That check and the switching cost more than the rounding itself, and they touch global state in a very hot path. The rounding should leave the floating-point environment alone. It must still give exactly what "to nearest" rounding gives, whatever mode is set. That covers halves, near-halves, very large and negative values, the sign of zero, NaN and infinities, because a different result would change a price.

Today RoundHalfEven calls fegetround. If the mode is FE_TONEAREST it returns nearbyintl; otherwise it sets FE_TONEAREST, rounds, and restores the saved mode. The result is right, but every price pays for the mode query, and a foreign mode also pays for two mode switches. I want to compute the result from operations that are exact in any mode. truncl gives the whole part, and v minus that whole part is exact. Comparing the absolute fraction against 0.5 then picks between the whole part and the next integer away from zero. At exactly a half, fmod by 2 picks the even one. Any value whose magnitude is not below 2^63 is returned as it is. That covers values already whole, since a long double has 64 mantissa bits, and also NaN and infinities.

Wrapping nearbyintl differently would still need the environment, so I am not doing that. An add-and-subtract trick with a large constant depends on the rounding mode, which is exactly what must not matter here.

The test has to check the new code against the library's own rounding. I compute the expected values with nearbyintl once, before switching anything. That run is probably in "to nearest", since the program never leaves it. Then, for each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, I set the mode and call RoundHalfEven over every value. I restore the saved mode before any assertion runs, so gtest itself never runs in a strange mode. I compare the values and also their signbit, because -0.5 and small negative fractions must give -0.0.

The inputs are hand-picked edges plus 2000 values from a fixed-seed LCG so that runs repeat exactly. The hand-picked edges are ±0, ±0.5, ±1.5, 2.5, a value just under a half, values near 2^62 and 2^63, 2^64, 1e300, -1e-300, and two amounts times 100. The random values are whole numbers up to a million either way, offset by multiples of 0.5, 0.25, 1e-3 or 2^-60. Separate checks cover NaN staying NaN and negative infinity staying itself. The test needs vector included. The Kopecks source no longer needs cfenv.